The odd-row fixture for the daily plan tests leaves out one awkward case: a row that still has a done date while its done flag is off. The comment above the fixture also lists cases that no longer match the rows. Worse, the odd rows are only ever checked by comparing the built plan with the row-by-row reference plan, so a mistake both share would pass unnoticed. I want the unticked-with-a-date case in the data, an accurate comment, and a direct check that each odd row reads as it should in the plan text.

Right now `addOddRows` inserts a fixed `const QStringList` of awkward rows into BRarc66. These include a note cut by a zero character, mixed CR LF and CR line ends, non-ASCII letters, a done date far ahead, and a done date that carries a time. The parametrised test then builds the daily plan with `buildDailyPlan` and checks it against `planRowByRow` through `compareDocuments`. That check only proves the two paths agree. If the reference path renders a cut note or a stray done date the same wrong way, nothing fails. The missing case is a row whose `fatto` holds a date while `flagfatto` is 'N'. It is plausible in real archives, and it is exactly where a renderer might trust the date and ignore the flag.

I will add that row, with the title "Unticked with a done date left", a start time of 09:00 and an empty end time of '  :  '. That means the list can no longer be `const`. I will append the row after the initializer rather than reorder the existing entries, so the rows already relied on stay where they are. The comment gets rewritten to list what the rows actually cover. It mentions a kind in lower case, which I won't be pinning down here, so I am dropping that item. Whether such a row still exists elsewhere needs a look.

The new check is a separate slot, `oddRowsAreInThePlan`. It builds a plan over 2024-12-31 to 2025-01-03 with notes and checked entries on, converts it with `toPlainText`, and searches for exact substrings. I am using substring checks rather than a full expected document, so the test stays readable and does not break on unrelated header or day-line formatting.

The assertions should pin down several things. The cut note keeps "kept" and never shows "cut off". The mixed line ends come out as three separate lines under the entry with blank times. The unticked row appears with its start time and the "__:__" placeholder for its empty end. The far-ahead and timed done rows still appear. The strings include the non-ASCII title, so I decode the text with `fromUtf8`. If the unticked row turns out to render differently from what I expect, that is a finding about the builder, not something to paper over in the assertion.